The same hex-digit decoding helper is copied in several places: the integer parser, the hex-pair reader for UTF-16 text, and the JSON hex decoder in the tool. Each copy is written for its own character type. The copies could drift apart, so there should be one shared helper that all three callers use, with no change in behaviour.

In this file, ParseInteger relies on a file-local HexDigit(char). It maps 0–9, a–f and A–F to their values and returns -1 for any other character. Another file has a char16_t copy that HexPair uses. The tool's HexDecode has a third char copy. The logic is the same in all three, so I want a single constexpr function in base/text.hpp. It takes a char32_t, so that one signature covers both bytes and UTF-16 units without overloads or a template. Every caller already checks for digit < 0, so the -1 contract must stay the same.

One case needs care. A plain char above 0x7F is negative, so it converts to a huge char32_t value. That value still falls outside every range and gives -1, as before. Here I drop the local function, include base/text.hpp, and call HexDigitValue in the hex branch. The decimal branch stays inline. A test should check that ParseInteger still accepts mixed-case hex up to its limit, and that it rejects non-hex characters, including high bytes.